The sprite-motion units are written out as bare numbers in several places: the 1000 scale for velocities, the longest kernel step of 50 ms, and how far a sprite travels per millisecond. The shield hazard keeps its own copy of that step limit. These copies can silently drift apart. I want one shared definition that the kernel, sprites and hazards all use, with movement behaving exactly as it does today.

Right now `Kernel::MoveSprite` computes displacement as `m_vx * dt`. The comment explains that thousandths of px/s times ms gives millionths of a pixel, which is the `kUnit` fine position. The kernel keeps `kMaxStepMs = 50` in its own anonymous namespace. The shield's `CabArrivesFromBelow` redefines the same 50 as `kLongestStepMs`, with its own round-up arithmetic. The sprite code hard-codes the 1000 speed scale in `SetVelocity`, `MoveToV` and the getters. `kUnit` and `kAccelPerMs` sit in the kernel header. I'll move these into one shared motion header. The kernel will then get displacement from a travel helper rather than multiplying inline, and the shield will ask for the longest-step reach instead of repeating the formula.

The helper has to stay an exact multiply, including for negative velocities, so positions don't shift at all. Anything else in the kernel that read `kMaxStepMs` still needs a look to make sure it now uses the shared limit. Tests should pin four things: travel equals velocity times dt for positive, negative and zero speeds; the shield reach equals the old `(v*50+999)/1000+1`; `SetVelocity` followed by `GetXVelocity` returns the value that went in; and `MoveToV` gives the same velocities as before.